The `--fault` option text is called a "spec" in code: the `parseFault` parameter, the loop variable in the simulator's main, and the collected `faultSpecs` vector. It should be called fault text throughout, so the naming is consistent. Behaviour must stay exactly the same.

Today `parseFault` takes a `std::string_view spec` and does several things with it. It quotes it for error messages and finds the first colon. It reads the kind name before that colon, matches it against `kKinds`, and then walks the rest as colon-separated `key=value` items. The header comment already describes the input as `KIND[:key=value]...`. In main, the `--fault` values go into `faultSpecs` and are fed to `parseFault` one by one as `spec`. I want one name for this in every place, so I am renaming it to text: `text` in the parser and its declaration, and `faultTexts` and `faultText` in main.

This is a pure rename. The quoting, the `npos` handling when no colon is present, and the item loop all stay as they are. The header declaration does not have to change together with the definition. Other callers or tests might use the old local names, so I still need to grep for them. No new test is needed beyond the existing parse cases still passing, because the names change but the behaviour doesn't.